The DBF layout tests carry small redundancies that make them harder to read. The code-page check asserts two related facts, the header byte at offset 29 and `languageDriver()`, as separate expectations. The date test copies the file into a temporary string only to patch three bytes. Tighten both without changing what they verify.

In the golden-bytes test, the code-page case checks the byte at offset 29 of the file and `t->languageDriver()` one after the other. They state one fact: the code page we passed, 0x03, ends up both on disk and in the object. I want them compared together as a single pair, so a failure prints both values at once. The pair's types have to match exactly, a `char` from the byte string and a `std::uint8_t` from the driver, so the expected side must be `'\x03'` and `std::uint8_t(3)`.

In the date test, the named `bytes` variable is used only to replace positions 1 to 3 with `\x7c\x01\x02` and write the result back. `std::string::replace` returns the string, so `WriteBytes(p, ReadBytes(p).replace(...))` does the same in one line. The later assignText and the check that the foreign date survives stay as they are. Other test files are being trimmed in the same way. Neither test needs a new case, because what they verify is unchanged.